When a link label's link colour is cleared by setting an empty, invalid colour, its title should fall back to the standard link blue rather than showing in whatever an invalid colour yields. Callers who reset the colour expect a visible, conventional link again.

The existing test sets the link text colour to red, sets a title, and checks that the palette's WindowText role is (255, 0, 0). Nothing covers what happens when setLinktextColor is given a default-constructed QColor(). That is the natural way a caller says "no colour at all". The label code probably copies the given colour straight into the palette, so an invalid colour would end up there and the title would render in an unpredictable or default text colour. That needs a look in the implementation. If it does pass the colour through, the fix belongs where the title's palette is built: an invalid colour should resolve to the link blue (0, 0, 255), the same default a fresh label presumably uses.

I want the fallback applied when the title is drawn, not only in the setter. That way the order of setTitle and setLinktextColor does not matter. The test should follow the red case with setLinktextColor(QColor()), set a new title "Blue", and check that WindowText is exactly QColor(0, 0, 255). This shows that clearing the colour after a custom colour truly resets it and does not leave the red behind. The empty-value checks for isEmptyValue stay as they are.